Watching a tree that holds more folders than the watcher's bounded lists of placed and still-to-check folders can hold needs to be covered. Every folder must still get placed and watched. A folder far down that set, moved elsewhere in the tree, must keep its watch and new name, and later writes inside it must be reported. This needs a regression test.

The watch tree now looks nodes up by hashing the watch descriptor and the parent plus name. Short names are stored inside the node, and the per-node sightings array grows together with the nodes array. That reshuffle touches how large trees are built. The lists that track placed folders and folders still to check are capped at NODE_LIST_LIMIT, so a tree bigger than that cap takes a different path: those lists are passed over whole instead of walked entry by entry. Nothing yet checks that this path still ends with every folder placed, watched and correctly parented. I also want to check that grow_nodes keeps sightings in step when the capacity rises well past its start.

I am adding a test rather than a special case. It builds NODE_LIST_LIMIT + 100 sibling folders under /w and starts the harness. It takes the watch descriptor of the very last folder, the one most likely past any cap, and renames that folder into d0 as "moved". It then writes a file inside and delivers the events. The test pins that start succeeds and that the descriptor after the move equals the one before, so the watch is reused and not recreated. It checks that the node is known as "d0/moved", that exactly two changes for "d0/moved/f" are reported, and that the harness mirror still matches the fake filesystem.